The synthetic target generator can only draw the chart filling the picture, or inside a quad given by --inset or --quad. We need it to also place the chart inside a larger scene, with a background, lighting and noise, so detection can be tested on realistic pictures. It should also write out the corners where the chart ended up, since those are needed to check detection. Asking for both a placement and an explicit inset or quad should be refused.

Right now main parses its options and then either builds a quad from --inset or --quad, or leaves the defaults as they are. It always calls renderSyntheticTarget, writes the TIFF, and can also write a reference file. Nothing lets it put the chart at a chosen position and angle against a background, and nothing records where the chart landed. I want to keep the placement flags in their own group, PlacementArguments. It adds itself to the CLI11 app and reports whether any of its flags were given, so main only has to check given() and call renderPlacedTarget or the old renderer. The placement logic belongs in its own source file, with the seeded generator, the backgrounds and the quad test. It should not be pushed into this main function.

Placement and --inset/--quad both decide the quad, so I reject the mix right after parsing with a clear message. I don't try to merge them. When placement is used, I write the corners file next to the image using placed.cornersPath(outImage). I pass target.quad and options.height, probably so writeCornersPath can flip rows. A failed write returns a clear error. Tests should check that mixing the flags fails and that a placed run writes corners matching the rendered quad. They should also check that the same seed gives the same picture, and that leaving out the placement flags still runs renderSyntheticTarget exactly as before.